In the HTML import, when a list item contains a block such as a p, div or blockquote, the items after it lose their list paragraph and stop being items of the list. The following items should stay bulleted or numbered items of their list, as the source shows them.

Today a p, div, blockquote or center goes through StartBlockParagraph. That opens a paragraph with its own definition, or writes one when the block closes. The close, through ClosePlainBlock, leaves the context's paragraph definition and reference id as the block left them. So the li elements after it are written with the block's paragraph rather than the list's. The memo that travels from start to close is the natural place to keep what was in force when the block began. I'll add a flag, the reference id, the definition length and a copy of the definition bytes, sized kParagraphImageSize from core/record_layouts.h. On close, after the block's own ending has been written, I copy them back. I restore only in the close path, not in the list item's handling. That keeps what the block wrote to end itself, and the item's paragraph comes back for whatever follows.

The capture should happen only when the block sits in an li of the list being walked. A block in a table cell inside an item, or outside any list (listLevel zero), must not be touched, so the walk up the parents stops at td, th, table, ul, ol or body. Text after the block but still within the same item should stay apart from the items, as it does now. The test should run each of p, div and blockquote, check that 'b' and 'c' come out under R2 and that definition 2 is still +BULLET, and pin the exact output for text that follows a block inside its item.